Opening a large project is slow because every element gets its picture painted while the file is read, even though many elements are never shown. Loading should not paint pictures up front. The slow part is the painting, so loading should skip it. Saving and reloading must still put centred and right-aligned elements exactly where they were. An element's size and position have to stay correct before it is ever drawn.

Right now ElementXml::Read calls RefreshItem, which runs Redraw straight away for each element. It then turns the stored anchor x back into a left edge using rElement.pixmap().width(). Write does the same with the pixmap width. So every element loaded from a file gets painted once during load, and the width it needs is taken from that painted pixmap. To stop this, Read should call RefreshItemDeferred, and both Read and Write should take the width from GetSize(). While a picture is pending, GetSize returns the prepared size. Once the picture is painted, it returns the real pixmap size. For Value, PreparePicture measures the text and keeps the anchor, so the size comes out without painting. Kinds that cannot measure return an invalid size and fall back to RefreshItem.

I could keep calling pixmap() here. But the pixmap accessor now paints a pending picture on demand, so calling it in Read would undo the deferral, and calling it in Write would paint everything on save. A test should load a centred and a right-aligned value, check its position without painting it, and check that saving writes back the same x.